Checking whether a helper program such as a video encoder is installed currently shells out with "command -v" through std::system. That only works on POSIX shells and starts a process per check. The runtime should offer a portable way to look up an executable on PATH, so tools stop depending on a shell.

Right now the header's clock and standard-streams section has Millisecs, SetMillisecsSource, the time and date strings, and WriteStdout, WriteStderr and ReadStdin, but nothing for finding executables. Because of that, the capture tool's HasProgram builds a "command -v name >/dev/null 2>&1" string and runs it through std::system. That ties it to a POSIX shell and hides the resolved path. I will declare FindProgramOnPath(const String& name) next to ReadStdin and document that it returns the path, or an empty string when the program is not found. Its implementation converts the name to bytes and wraps native::FindProgram, which probably needs to exist or be checked on each platform (Windows extensions, for example). Returning the path rather than a bool lets callers later run the exact binary.

HasProgram then becomes a call that checks the result is not empty. While I am in that tool, its private WriteText can give way to SaveByteString. A test should check three cases: a name known to be on PATH returns a non-empty path, a made-up name returns an empty string, and an empty name does not match anything. I also tidy the Millisecs comment spacing.